In Réglages › Publication, the cloud card does not show a synchronisation that is waiting on the server. While the Telegram proposals are being imported, which is the first part of every cloud step, the badge does not pulse and « Synchroniser » stays pressable. Each press then queues another step behind the stuck one. For the whole step, import included, the button should be disabled and the badge should pulse, and both should return when the step ends. With the cloud switched off, the badge should still pulse while the step runs. Repeated presses must not stack up work against an unresponsive server.

Today `PublishingSettingsSection::refreshCloud` decides that the card is syncing from `cloud->isSyncing()` alone. That flag belongs to the cloud publishing service. The step, however, belongs to `PublishScheduler`, and it starts with the Telegram import before the service's own run begins. While the import waits on the server, the service is not syncing, so the badge's pulse stays off and « Synchroniser » looks idle. A user who presses it then reaches `syncNow()`, whose documented behaviour is that two calls run one after the other, each one syncing. So every press behind a held step adds one more step.

The fix belongs where the step lives. The scheduler gets an `isSyncing` property with an `isSyncingChanged` signal. It is true from the start of a cloud step, import included, until the step ends, and also while a `syncNow()` waits to run one. The section listens to that signal and calls `refreshCloud`, and computes syncing as the service's flag or the scheduler's. I also considered having the Telegram service report its own busy state and wiring that into the card. That would still leave a gap between the import ending and the mirror's run starting, and it would not cover a press that is waiting for its turn. The scheduler is the only place that sees the whole step. I keep the service's flag in the condition so that a run the service starts on its own still shows.

The scheduler side needs more than the flag. Presses made while one call already waits for the step on its way should join that call and resolve with it. A call made after the last step has started should still sync again afterwards. That part has its own scheduler test with a fake cloud and a fake import. It checks that several presses behind a gated step produce one step after it, and that the syncing flag changes only twice across that span.

This page test has to run against the real server through the fault proxy. For the import case I hold the answers to every method, so the step stalls at the import. For the mirror case I hold only the paths ending in `cloud-sync/posts` and `project-sync`, so the import goes through and the mirror's run stalls. I install a real `TelegramService` as the proposal import. I run two ticks first so that the baseline state is settled and error-free, then set the interval to an hour so that the loop's third pass is the one that syncs. Once the proxy holds an answer, `ticks()` should be 3. At that point the badge should be visible and pulsing and the button disabled. Clicking it three times should change nothing. After I clear the rules and release the held answers, `cloudStepEnded` should fire exactly once. The pulse should stop, the button's enabled state should be back to what it was, and the tick count should still be 3. A final press should then sync once more, giving a second step end and a fourth tick.

The cloud-off row matters. There the button is hidden and disabled to begin with and stays that way. The badge is still shown and should still pulse, because the step still runs to fetch the outcomes of the posts the backend kept. The waits use a limit of 60 seconds: far beyond what the server needs once it answers, and well under the two minutes a request waits for an answer that never comes.

Cleanup order also needs care. The scheduler has to go before the Telegram service, so that nothing in a suspended step resumes on an import that has already been destroyed.